The number-scanning microbenchmarks measure token sets they generate for themselves: short integers, six-decimal values, simple exponents and long mantissas. None of these follows the ways the benchmark workloads now write numbers, which include numpy's %.18e, Python repr, %g, wide exponents and Fortran D-exponent output. The prefix scan also covers only six-decimal values. As a result the microbenchmarks cannot explain a workload's timing, and they cannot compare our scanner with std::from_chars on the inputs that matter. Every number shape should be measured the same way in the prefix scan, in per-number scanning, and in a user's from_chars loop.

Today make_line draws from its own std::mt19937_64 seeded with 12345 and formats four shapes: short integers, six decimals, simple e/E exponents and long mantissas. scan_prefix has a separate mt19937_64 seeded with 777 and builds lines of 228 six-decimal values ending in a lone LF. The workload header now has a number_format enum with eight ways of writing numbers and a format_value function that writes one number from a shared seeded sequence. The microbenchmark therefore measures text that no workload contains. I want its token sets to be the workload's formats byte for byte, so that a slow shape shows up the same way in both places.

I will write a make_token helper. It maps each Shape to the matching number_format and calls format_value with state that starts from WORKLOAD_SEED. The Shape enum keeps the order of the format table, so a static_cast<int> indexes the table directly. Long mantissas are not one of the workload formats, so they stay hand-written with snprintf. They now take next_random instead of the mt19937 generator, which drops <random>. format_value wants room for 40 bytes, so both buffers become 40. The %llu.%llu long mantissa is at most 12 digits, a dot and 16 digits, so it fits.

scan_prefix now takes a Shape. Rather than list 24 BENCHMARK_CAPTURE lines, I will use a small macro that registers scan_prefix, scan_line and from_chars_line for each shape. Record lines end in CR LF, as the real files do and as read_lines already assumes, so the scan sees the terminator it would see in practice. read_lines switches to Shape::kFixed6, which is still six-decimal text, so its line size should stay about the same.

The scanner's interface has changed as well. scan_number_in_store now reports errors through an int* last_error where it used to set a range_error field on the result. scan_bytes_in_store likewise takes int* where it took bool*. Both callers have to pass a local int that starts at zero. I keep it outside the timed loop in scan_line so that it costs nothing per iteration.

The from_chars comparison raises one edge case. Fortran output uses a D exponent, which std::from_chars does not accept, and the old exponent shape avoided D for exactly that reason. A fair comparison should do what a user's program would do: copy the token out with e in place of D, then call from_chars. That logic belongs in a shared header, from_chars_number, so that this benchmark and the from_chars workload program time the same code. The <charconv> include goes with it. I still need to check that from_chars_number returns the pointer it was given when it finds no number, because the loop relies on that to stop.

No unit test covers the benchmark itself. Scanner correctness on these formats belongs in the number-scan tests, which should pin down three things. numpy, Fortran, %g, wide-exponent and repr tokens must scan the same in the store and in the plain scanner. Values near the byte edges, such as 2.55999999999999999e+02, must reduce to the same byte through scan_bytes_in_store. The error codes must agree between the two paths.